Parts of the code don't match the project's formatting style. Constructor parameter lists are wrapped earlier than the line limit allows, and single-line if/else chains keep their bodies on the condition lines. Reformat so a formatter run leaves the sources unchanged and future diffs hold only real changes.

In this file the TreeCheck constructor wraps its parameters after interior_keys_are_entries, even though PageReader read still fits on the first line. In the leaf branch of the traversal, the if/else that sets leaf_depth_ or reports "leaf at another depth than the others" puts each branch body on its condition line. The formatter wants the constructor parameters packed up to the column limit. It also wants an if that has an else to put its statements on their own lines. Hand-editing the logic is not the aim. Behaviour must stay identical, so I only move tokens and keep the same conditions and messages in the same order.

The same patterns show up in sibling TreeCheck variants, the NDX/NTX helpers, the sort code and a test, so they get the same treatment together. No new test is needed. The existing checker tests should pass unchanged, and a formatter check on the tree should come back clean.